When column widths are fitted in TDataGrid, fixed column widths that are close to the int range can overflow the remaining-space calculation. That produces wrong, often wildly wrong, widths for the other columns. Fitting should stay correct for very large fixed widths.

FitColumns starts `available` as the viewport width, stored in an int. It then subtracts `int(part.Size)` for every fixed part. During the proportional pass, each column that hits a bound is fixed at Min or Max and its width is subtracted from `available` the same way. If two Max or fixed widths sit near INT_MAX, or a few large ones add up past it, the int subtraction goes out of range. That is undefined behaviour, and in practice the value wraps. Then `std::max(available, 0)` can hand a huge positive remainder to the flexible columns when it should clamp to zero.

The sizes are already doubles, so I keep `available` as a double and subtract `part.Size` directly, dropping the int casts. The clamp then has to be `std::max(available, 0.0)` so both arguments have the same type. Whatever later turns the shared sizes back into section widths probably still needs a look, so that a large double doesn't overflow at that step. A test should fix two or more columns at widths near INT_MAX next to a flexible column and check that the flexible column gets its minimum and not some enormous value.